The popup timer test is unreliable and too weak. It only checks that a timer already running gets more time left after a new popup request, and it can fail without cause because the timer's remaining time may be off by seconds. The test should reliably show that every popup stays up for its whole interval, counted from the request.

Today the test starts `m_c.timerPop` for `runningBefore` ms, waits 300 ms, and stores `remainingTime()`. After `VisaPopup` it checks only that the remaining time is larger than that stored value, and only when `runningBefore > 0`. That proves little: a restart with 300 ms less than `interval` would still pass. The check is also fragile. A default coarse timer may be moved by seconds, so `remainingTime()` is not a sound number to compare against. When no timer was running before, nothing about the remaining time is checked at all.

I set `Qt::PreciseTimer` on `timerPop` inside the test so `remainingTime()` can be trusted. I start a `QElapsedTimer` just before building the picture and calling `VisaPopup`. Then I require the remaining time to be greater than `interval - elapsed - 100`. That check runs in every case, whether or not a timer was running, and it pins down that the popup gets its full lifetime from the request. The 100 ms margin, and counting the time spent writing the picture in `elapsed`, keep the check from failing on slow machines.